When the program folder cannot take new files, for example a read-only install location, the first-run checks cannot record that they have finished. Today every start then shows a "Cannot write …" error, the startup dialogs' folders are left empty, and the checks run again the next time. That is noisy and repetitive for users who cannot fix the folder's permissions. The wanted behaviour is that the program quietly records the finished first run somewhere the user can write, sets up the dialog folders as it does after a normal first run, and skips the checks on later starts. An error should appear only if no location at all accepts the record.

Right now StartTimerTimer joins Globals().AppFolder with FirstRunMarkerFile, returns early if that file exists, and otherwise runs the codec and DirectX checks. If both pass, it writes the marker with core::WriteTextLines. When that write fails it shows "Cannot write <marker>: <error>" as an mtError dialog and returns before the loop that sets up the dialog folders. So a program folder that refuses new files, which the test imitates with "/proc", means a visible error, empty DialogFolders, and the same checks on every start.

My plan is to move the marker logic into a small shell helper and give the form two calls. One answers whether the first run is done, checking the program folder and then the user's own config location. The other writes the marker, trying the program folder first and falling back to the user's folder. That keeps the form code short, and the test and any later caller can ask the same question.

The test path for the fallback file, taken from the test's clean.config path plus "Kestrom/Kestrom Ruvodo Installation Upgrade 2.dat", probably means the fallback sits under the user's config folder. I need to check that the helper's path matches it. The error dialog stays, but only for the case where both places fail. Its text becomes the helper's own error, so the helper has to build a message that makes sense alone.

The test should pin down four things for an unwritable AppFolder:
- no message is shown and the program does not terminate;
- no marker appears in the program folder, while the user's file exists;
- DialogFolders is eight copies of SamplesFolder, matching a normal first run;
- FirstRunDone reports true, so the next start skips the checks.